The change-detection benchmark can only time the slidetrack build it was compiled against. It cannot measure a different build, such as an older release or an optimized build from another directory. That makes it awkward to compare the robust and plain detection timings across builds. I want the benchmark to accept a path to another slidetrack executable on its command line and time that one instead, with the built-in binary kept as the default.

Right now the run lambda passes the compile-time constant SLIDETRACK_BIN directly to runProcess. Everything else about the run is already configurable through the Args struct and the argument loop: the clip, the corners, seconds, repeat and the work dir. The executable is the one hardcoded piece. The natural fix follows the existing pattern. I add a string field to Args whose default is SLIDETRACK_BIN, parse it in the same if/else chain as --dir, and have the lambda use args.bin.

The alternative would be an environment variable or a rebuild with a different define. A flag is easier to discover and matches how the other options work. I also update the usage comment at the top so --bin shows up next to --dir.

On edge cases, the parser reads argv[i + 1] the same way the other options do. How the loop guards against a trailing flag with no value still needs a look, but --bin should behave like its neighbours. A relative path is handed to runProcess as is, so it resolves however runProcess launches programs. That is probably from the current working directory.

I leave the ffmpeg baseline and the config writing alone. A quick check should confirm that leaving --bin out still runs the built-in binary. It should also confirm that passing --bin makes runProcess launch the given path.